The fixed lookup tables for graph axes, series names, units and captions, and the label text pairs on the manual control form, spell out each element type and element count by hand, although the initializer already gives both. Adding or removing an entry means editing the count as well, and the two can drift apart. The tables should take their size and type from their entries, with the same text and axis ranges as today.

Right now each table declares its full type. AxisSpec holds three GraphAxisSpec entries, SeriesName and GraphCaption use const char* tables of three, SeriesUnit uses a QString table of three, and frmManual::buildControls has two QString pairs. The count in the type repeats what the braces already say, so a new series kind or label needs two edits. If the two disagree, a short initializer compiles without complaint and leaves a default-constructed element at the end.

My plan is to rely on class template argument deduction for std::array, so each table takes its size and element type from its initializer. String literals decay to const char*, so the kinds tables stay pointer arrays and still fit QLatin1String. The QStringLiteral entries deduce QString. AxisSpec needs more care. Its entries are nested brace lists, and those cannot be deduced, so I name GraphAxisSpec on each entry. That drops the double braces but keeps the struct type in the code. Deduction also needs every entry to have exactly the same type, which holds in each table here. The project must build as C++17 or later, which I should confirm. kindOf still indexes into tables of three, and the frmManual loop still counts to 2 by hand, so those bounds do not change.

Behaviour should not change at all. A test should check that AxisSpec returns the same titles and ranges for each axis. It should check that SeriesName, SeriesUnit and GraphCaption produce the same strings for a series of each kind, and that the form's labels start with the same texts.